The main window's source has become hard to follow. The helper that fills a list and leaves it empty when its statement fails sits in its own namespace block halfway down the file. The `app` namespace is closed and then reopened for no reason. The accounts code and the "Opérations Diverses" code run together with nothing to separate them. I want the file tidied with no change in behaviour, so later work on the start-up lists is easier to review.

The `fill` helper calls `store::openQuery` and swallows any `std::exception`, so a list whose statement fails just stays empty. Today it lives in a second anonymous namespace placed right after `reopenTables`. The file already has an anonymous namespace near the top, which holds a class and the `SortHint` string, so the helpers are split across two places. Further down, `} // namespace app` is followed straight away by `namespace app {`, which does nothing. I plan to move `fill` into the top anonymous namespace above `SortHint` and drop the second block. It has to sit before `fillAccountList` and the other fill methods that call it, and the top block meets that. I will also merge the two `app` blocks and put a short separator comment before the accounts methods starting at `currentAccount` and another before the "Opérations Diverses" handlers. The body and signature of `fill` stay exactly as they are.

Since this is only a move, everything should still compile and behave as before. The risk is scoping: `fill` stays file-local, and nothing else in the file should be called `fill` where it could clash. That is worth a quick check. The shell test that matters is one that starts the app on data that already contains accounts, offers and purchases, including a purchase tied to an account that does not exist. It should then check that the offers grid and the purchases grid fill at start-up in the expected order, offers by type and purchases by date.